The two method-list forms, the login one and its twin, each build the same edits by hand in their constructors: the list-name edit, four type drop-downs with their server-group edits, and the row-status drop-down. Each form then fills the editor's control set field by field. The editor also repeats small sequences, such as resetting the buttons and reading the table with the same clean-up on success and on failure. This duplication invites the twins to drift apart. I want both forms to share one placement and one wiring path, with the same layout and behaviour as today, and with only their captions and control names differing.

Today the login form's constructor places a label and edit for the list name. It then loops four times, placing a type label and drop-down and a server-group label and edit at top 40 + 28k, and places "Row Status" with RowComboBox at 156/152. After that it hand-fills a TMethodListControls and hooks each button and list event itself. In the editor, Create and ResetButtons both toggle Edit, Delete, NameEdit and Add by hand. Refresh wraps Binder->Get in a try block and runs ResetButtons and ClearMethodEdits on both paths, reporting the error on the failure path. SaveFlags and RestoreFlags are thin wrappers around the access-flag helpers.

I'll move the placement into a free function in this header. It takes the parent, a layout struct with captions and control names, and a struct of pointer-to-pointer slots, so each form's own members get filled. I'm choosing explicit caption and name arrays over building strings from an index, because the twin's texts probably don't follow the "Method" + n pattern. A template, MethodListControls, reads the fields that both twins name identically (ListView1, StaticText1, the four buttons, StatusBar1) and takes the rest from the slots. A template fits because the forms are distinct classes that share only member names. The buttons and event hooks move to the shared table-convention helpers, and this header now includes that conventions header.

In the editor, ResetButtons uses ShowAaaRowChosen with false, and Create calls ResetButtons. A private Afterward builds the reset, clear and report callbacks so Refresh can call ReadAaaTable. I'm adding LeaveOutAllButFirstType, which invalidates items 2 through 8, for the destroy path. I'm dropping SaveFlags and RestoreFlags, which means any Add or Edit code that still calls them has to change. That code probably moves to the shared helpers too.

A test should check that both forms place their controls at the same positions with the names and captions they used before. It should also check that a failed Refresh still resets the buttons, empties the edits and shows the error. Finally, it should check that a destroy writes only the first type and the row status. The item numbering, TypeItem = 2m+1, needs a look to confirm that items 2..8 are everything except those two.